In the in-memory print dialog, a copies count typed into the copies field is only taken when the field's action fires. If the person leaves the field some other way, for example with Tab or by clicking elsewhere, the settings keep the old count. Whatever ends the editing, the typed count should be taken, or the field should revert when the text is not a valid count.

Right now buildWindow gives _copies a target lambda. The lambda parses the text with PrintSettings::copiesOfText. On success it stores the result with setCopies; on failure it writes _settings.copies() back into the field. That only runs when the field's action fires. Ending the edit by tabbing away or clicking elsewhere probably leaves _settings stale, so a count the person sees in the field is not the count that gets printed.

I'll move the lambda's body into a member, takeCopies(ui::TextField&). The action then calls it with the control cast to TextField. The header gets a small CopiesEditing member that implements ui::TextFieldDelegate's controlTextDidEndEditing and also calls takeCopies. That member is set as the field's delegate, so both paths share one rule: a valid count is stored, an invalid one shows the kept count. Making the dialog itself the delegate is the other option, but it would need an extra base class on the dialog. The nested member keeps that wiring local. A given edit may end with both the action and end-of-editing firing. That is harmless, because takeCopies gives the same result each time it runs on the same text.

Tests should cover three cases: typing a valid count and ending the edit without the action updates the settings; invalid text ending the same way reverts the field; the action path behaves as it did before. The window's print path makes the first responder resign before printing, which probably relies on this end-of-editing hook firing.